When the countdown label's text changes, the region that gets repainted already stops at the columns whose ink changed, but it still spans the label's full height. On a tall label that is far more repainting than needed. Only the rows that the line's glyphs can actually touch should be redrawn, and nothing may be clipped for italic, bold or tall faces.

Today LineMeasure tracks one figure about ink: m_reach, how far any glyph's bounding rectangle sticks out past its advance to the left or right. setLine computes it once for the prefix. lookUp folds in each character it measures, but it skips empty rectangles. The prefix path does no such emptiness check. Vertical extent is never recorded, so changedTextArea in CountdownWindow can narrow the rectangle horizontally but must keep whole.top() and whole.height(). I want the same bounding rectangles to also give the highest and lowest ink row relative to the baseline. I'll pull the horizontal and vertical bookkeeping into a single noteInk(ink, advance) so the prefix and per-character paths can't drift apart. As a side effect, the prefix also gets the isEmpty guard. setLine must reset m_inkAbove and m_inkBelow along with m_reach.

The header then turns these into rows from the line's top by adding the ascent. Both values start at 0, so the baseline row is always included. The caller adds two pixels of slack on each side, one for antialiasing and one for rounding. It falls back to the whole height when the measure is not additive or the clamped band is empty. Tests should cover an empty prefix, a whitespace character with an empty rectangle, a descender and a tall glyph. They should also check that switching to a new font or prefix clears the old extents.